Choosing a menu item that shows a check mark flips the mark on its own, before the item's Click handler runs. Handlers that toggle the mark themselves undo it. Handlers that read the mark see the wrong state. Only the program should ever check or uncheck a menu item.

The submenu constructor connects QAction::triggered straight to Menu::Click. Once an item has had setChecked called, its action is probably checkable. Qt then toggles a checkable action's checked state before it emits triggered. So a Click handler sees the new state rather than the old one. A handler that flips the mark, as view toggles do, flips it back, and the net effect is nothing. I don't want to drop checkability, because setChecked relies on it to show the mark. Instead I put a lambda on triggered. If the action is checkable, it restores the state with setChecked(!checked) under a QSignalBlocker, so no toggled or changed signals fire for this undo, and then it emits Click.

Tests should pin down three things. Triggering an unchecked item leaves it unchecked, and the handler sees it unchecked. A checked item stays checked, and the handler sees it checked. A handler that toggles the mark flips it exactly once.